When a nurse revokes a newborn admission request from the requests list, the screen does not keep her place. After a successful revoke it shows a "search key" message and leaves her with an empty list. When a revoke fails, it gives one vague message, "revoked or admitted meanwhile", whatever the actual cause. The wanted behaviour: the confirmation names the patient and request ID. After the revoke, the same list is read again with the revoked request still selected, now showing status R. A refusal states the request's real current state, such as "Patient is already admitted."

Today revoke() in frmNewBornRequests takes the selected item and checks only its on-screen Status. It then calls RevokeNewBornRequest, which returns a bool. After success the test expects "You successfully revoked new born admission request." and then kNeedKey, with an empty list, so the form clearly throws away what it was showing. On failure the nurse can only be told something generic, because a bool cannot say whether the row is gone, revoked or admitted.

I'm changing RevokeNewBornRequest to return std::optional<QString>. It returns nullopt on success. On failure it returns the row's current Status, or an empty string when the row is gone, so the form can word the refusal from the real state. On the form side I'm keeping the last search (mode, text, date) so reload() can run it again. Its list is finished in full so the picked request can be found past the first screen. The reload then reselects the picked request by its IDNum. I'm choosing IDNum rather than row position because a day's list comes back in whatever order the backend stores it. If the request is no longer in the reloaded list, the selection is cleared. The next revoke then asks the nurse to pick again rather than acting on some other row. The messages change to "Are you sure you want to revoke Admission request for NAME (ID)?" and "… revoked."

In the tests, the Today-list revoke should show NB1 and NB5, sorted because of backend order. NB1 should still be selected with status R, and the database should also hold R. The concurrent-admission case should expect "Patient is already admitted." The other revoke helpers (transcription notes, OR schedule) are moving to the same optional return, so their callers need checking too.